The track dialog's map loads whatever file sits at the page's temporary path, not the page the dialog just built. If that file changes before the view reads it, the map shows something else. If the page cannot be written, the map stays empty. The label listing the added track files may also read a name as markup. The map should always show the page the program built, still keeping the file as the user's copy, and track names should appear exactly as written.

Right now showMap builds the page with BuildTrackMapPage and hands it straight to m_pageFolder.writePage. On success it calls m_map->navigate on the page path, so the view reads the file itself, and anything written there in between is what the user sees. On failure it warns with kCannotCreateMapPage plus the error and returns, leaving no map. BrowserView already has showPage(pagePath, page), which shows the given bytes whatever the file holds. A plain view falls back to navigating to the path. So I keep the built page in a local QByteArray, still write it as the copy, and always call showPage. A failed write now only warns and no longer blocks the map. With a plain view the path may then point at a missing file, which is acceptable. m_mapLoaded is still reset first.

The tracks label gets Qt::PlainText, because QLabel otherwise guesses rich text and a file name with angle brackets would render as markup. A test should use a fake view that records showPage. It should check that the bytes match BuildTrackMapPage's output, and that a failing writePage both warns and still shows the page.